The LineDisplay::SendDataAsync documentation leaves callers guessing about what ErrorTimeout and success mean when the display sits behind a device service. A till may wrongly resend a job that was in fact shown, or assume a job lost on a dropping link was delivered. The comment should spell out both meanings. It should also list the errors for a write that stalls and a write that breaks partway, in line with the printer and serial devices.

Today the comment on SendDataAsync says a job taken while the service was frozen is shown on resume with Success, even after the 15000 ms. It does not say what ErrorTimeout implies for the job. The error list covers ErrIllegalState, ErrParameter, ErrConnect and ErrMemory, but nothing for a write that never ends because the service stopped reading. It also has nothing for a link that breaks mid-write. The printers document both cases and SimpleSerial and Keyboard the broken write, so the display should match.

I will extend the comment in two places. First, through a device service, ErrorTimeout means only that the service did not answer in time, because it was frozen or its answer was lost with a dropped link. It does not mean the job was not shown, so the caller should resend only when the display shows otherwise. Success means the job was handed to the link, not that the service read it. A job lost right after a send completes hears ErrorTimeout (session resumed) or ErrorPort (session given up) as its Received, and that is where its outcome lands. Second, I add ErrTimeout for the stalled write and ErrFailure for the broken one, quoting the message in the same form as the existing ErrConnect text and keeping ErrMemory last.

This is documentation only. I still need to check that the implementation really raises ErrTimeout and ErrFailure with that exact message and delivers ErrorTimeout or ErrorPort as Received. Tests should pin down the message string, the stalled-write bound and the Received outcome after a link drop.